The file-association code reaches straight into the per-user settings store to read and save the remembered extension lists. That couples the integration layer to app settings. It also means the elevated repair run, which is handed its extensions, still touches that store. Callers should decide where the lists live, and the elevated run should keep none.

Right now FileAssociations calls the free functions ReadRegistered and WriteRegistered. ProgIdIsCurrent uses them to load RegisteredVideo and RegisteredAudio, and SaveRegisteredLists uses them to write both lists back. Those functions go to the settings store's registry under the class key. So every FileAssociations reads that hive, including the one that RepairAssociations builds in the elevated process, where only root can act and the extensions already arrive as arguments. I want the lists to sit behind an interface passed into the constructor. The settings-backed version moves under app/settings, and the integration layer only knows the abstract RegisteredLists.

For the repair path, I'll pass a small local implementation whose Read returns empty and whose Write does nothing. With that, ProgIdIsCurrent leaves the remembered lists untouched. A static flag or a null pointer would also work, but passing a reference keeps the constructor's contract uniform. Every construction site needs the extra argument: the UI entry point gets the settings implementation, and the tests pass their own lists_. A test should check that saving and then reloading through an injected store gives back the lists in table order.